Editing several site items in one go (moving a selection, pasting, deleting many, or undoing such a step) makes the document announce each item on its own. Whoever listens, such as the coverage computation, reacts once per item. Touching several walls therefore recomputes every camera's coverage several times over. Observers also never see the edit as the single change it is. A multi-item set, insert or remove should reach listeners as one notification that carries every affected item. The positions should be given as the caller meant them, so that large edits and their undo stay quick and consistent.

Today SiteDocument offers setItem, insertItem and removeItem. Each checks one ref, touches one list and emits itemChanged, itemInserted or itemRemoved for that ref alone. The undo steps that cover many items call these in a loop. ItemsEdit keeps one ItemChange per item, and ItemsChange sorts its pairs and inserts or removes them one by one. So every listener hears a stream of single-item signals. SiteCoverage recomputes everything on each wall signal, so a batch of k walls costs k full recomputes where one would do. The cause sits in the document's interface: it has no way to say "these changed together".

I'll add setItems, insertItems and removeItems, and replace the three signals with itemsChanged, itemsInserted and itemsRemoved, each carrying a vector of refs. setItem stays as a one-element call to setItems. insertItem and removeItem go, so callers must move to the batch forms. Handing batches to the document is better than having each listener coalesce single signals itself. The document is the only place that knows where a batch begins and ends, and the signal should be emitted once no matter who listens.

Insert and remove indices need care. For insertion, each ref names the item's place after the insertion. Sorting ascending with a stable sort and then inserting in order makes each index valid at the moment it is used, and equal refs keep their given order. For removal, refs name places before removal. I sort them, drop duplicates, discard any the document doesn't hold, and erase from the back so earlier indices don't shift. Inserts that are out of range or of the wrong kind are skipped. An empty result emits nothing. Since the document now sorts, ItemsChange no longer needs to. ItemsEdit can keep plain before and after vectors and call setItems. SiteCoverage gets itemsChanged and itemsCountChanged, which recompute all at most once when any wall is involved. Any other listener of the old signals, probably the geometry side at least, still needs a look. The sort relies on ItemRef being ordered and comparable, which ItemsChange's old sort suggests it already is.

Tests should spy on the new signals and check several things. A batch emits exactly once. Inserted and removed refs arrive ascending. Duplicate or unheld refs in a removal are dropped. Out-of-range or wrong-kind inserts are left out. Nothing is emitted when nothing applies. The existing single-item cases move to one-element calls and should still give the same counts. Coverage after a multi-wall edit should match a full recompute.